The frame-loop tests currently use two separate scenarios. One starts near the 32-bit tick counter's wrap point and checks the interval change from 500 ms to 70 ms. The other starts fresh and checks that no ticks arrive while the window is in the background, though repaints continue. The background case should also be proven across the counter wrap, so it belongs in the same running scenario.

At the moment FrameLoop.NoTicksWhileInTheBackgroundButRepaintsGoOn builds its own Scenario("inactive"). It does not set a start tick, so it probably runs far from the wrap. The wrap test starts at 0xFFFFFFFF minus 3000 and finally checks that roughly 100 ticks arrive over a 7000 wait after switching to the 70 ms cadence. That means the "no ticks while inactive" rule is never tested once the counter has wrapped. A loop that compares raw 32-bit deadlines could behave differently there without any test failing. I'll fold the background steps into the end of the wrap scenario: after the 100-tick check, inject kFocusOut, wait 100, and check that CDocument_::Inactive() is true. The rest of the old inactive steps follow unchanged.

I'll rename the test to cover all three behaviours and add a short comment that in the background no ticks come but repaints go on. The separate scenario and its RunCleanly go away; the combined test keeps a single RunCleanly at the end. The `before` capture is shared, so any later tick-count comparison in the background steps must reset it against the current count first. I still need to check that the remaining inactive checks do that.